Textured quads in the software view always sample the nearest texel. A host configured for linear texture filtering blends neighbouring texels instead, so smooth shading gradients come out blocky here and do not match. Textures should be sampled with linear blending when the access policy asks for it, with edge texels clamped. The default should stay nearest sampling.

Right now `RasterState` carries a texture pointer and size, and the fill loop in the rasteriser floors u·n and v·n, clamps both into the grid and multiplies that one texel by the colour. That is GL_NEAREST only. A single flag beside the texture fields on the state is the smallest way to express the choice. It defaults to false, so every existing caller keeps nearest sampling. `renderDrawList` then sets it from the `DrawAccessPolicy` texture filter. I would rather not have the rasteriser read the policy itself, because the painter only sees a `RasterState`. The sampling code should move out of the inner loop into a helper that handles both modes and returns channels in 0..1, which the caller then multiplies by the colour.

Linear sampling has to match GL_LINEAR with CLAMP_TO_EDGE. Texel centres sit at (i + 0.5)/size, so the helper offsets by 0.5 and floors. Each of the four neighbours is clamped on its own, so corners and edges repeat the border texel. The same change moves textures to a per-primitive index into `DrawList::textures`, which fixes shapes drawn before a later texture was set. A test should check that a uv on a texel centre returns that texel exactly. It should also check that a uv halfway between two centres gives their mean, and that a uv past the edge returns the border value.